Admin log lines currently embed text straight from clients, such as config file names, keys and values rejected by writeConfigData. A value containing newlines, terminal escape codes or invisible Unicode characters can break one record into several or disturb a terminal that shows the log, and a very long value bloats it. Client text in log messages should be made visible, kept on one line and limited in length.

Today writeConfigData builds its "may not be set to" error with arg() on file.key(), value.key() and value.value() and passes the result to adminLog unchanged, so whatever the client sent lands in the log as is. I want one helper, logField, probably declared in AdminUtil.h next to adminLog, that turns any client string into a single printable field. I prefer a shared function over escaping inside adminLog, because the fixed message text is ours and only the interpolated parts need treatment. Other adminLog calls that take client text still need a look.

The rules: backslash, newline, carriage return and tab become \\, \n, \r and \t; other control characters such as ESC and DEL become \xNN; invisible or line-breaking Unicode such as U+2028 and U+200B becomes \uNNNN; ordinary text, including the pipe and a surrogate pair forming an emoji, stays. The result is cut to 200 characters plus "...", and an escape that would cross the limit is dropped whole rather than split, so 199 letters plus a newline give 199 letters and "...". The test pins each of these cases, including that emoji and the boundary one.